When a test sends a window message and waits for its answer, a hang or failure only shows up as a bare false, or goes completely unnoticed where the result is ignored. Failures should say which message was sent and whether it timed out or failed outright. That way a hung program under test can be told apart from a broken call.

Right now the tests call SendMessageTimeoutW directly and either wrap it in ASSERT_TRUE/EXPECT_TRUE, which on failure only says the call returned false, or drop the result entirely. That happens in ClickCheckBox, in the WM_ENDSESSION thread and in the WM_NULL sync after the desktop link is made. In those places a hung window slips by, and a later assertion fails with a misleading reason. I want a shared helper in the hvtest namespace, next to FindChildWindow. It returns a gtest AssertionResult, so callers keep using ASSERT_TRUE and can also store or return the result.

In the helper I'll clear the last error and call SendMessageTimeoutW with SMTO_NORMAL. On success I copy the result into the optional answer pointer. On failure I check GetLastError: ERROR_TIMEOUT gives "no answer within N ms", and anything else gives the error code. Each message is labeled with the caller's description. The header needs gtest included and a default null answer.

Callers that used SMTO_BLOCK will now run with SMTO_NORMAL; I need to make sure that is acceptable for the WM_NULL syncs. ClickCheckBox should return its first failure. The session-end test can put the WM_ENDSESSION outcome into its "nothing to wait for" message.